The jitter buffer's header says either output pointer passed to InsertPacket may be null, but a complete frame still writes through `retransmitted` unconditionally. The RTX-tagged flag, the decode-with-errors flag and the SSRC are also set from other threads without the lock. The buffer should accept a null pointer and handle these fields without data races.

When InsertPacketLocked returns kCompleteSession, it writes `*retransmitted` without checking it, although it does check `latest_not_retransmitted_packet_ms`. A caller that takes the documented contract at its word and passes null would crash. I will guard that write the same way the other pointer is guarded. UpdateRtxTag reads rtx_packet_tagged_, traces, and only then sets it. The receive path and the channel set this flag without holding the lock, so the read-then-write is a race, and two callers could both trace. I will make the flag a std::atomic<bool> and use exchange(true). That way exactly one caller reaches the trace, and the "never cleared" semantics stay intact.

Other code has to follow. decode_with_errors_ and ssrc_ become atomics as well, and CopyFrom needs an explicit .load() because atomics cannot be copy-assigned. A test should check that the SSRC set on the buffer reaches the frame that is handed out, and that the retransmission flag still reads correctly.